The command line can wipe only a volume's free space; it cannot erase a whole volume the way the window can. Add `korvane wipe-volume DEVICE|MOUNTPOINT` with `--level`, `--yes` and `--bundle`. It should erase all data and old file names but keep the volume's file system type and name.

Today the FreeSpaceWipeJob constructor works out its pass count inline. It takes m_options.level when that is positive. Otherwise it uses EraserStandard::effectiveLevel of the program's stored eraserTimes, and it clamps the result to at least 1. The new wipe command, which will serve both free-space and whole-volume modes, needs that same number before any job exists, probably to show the passes in its prompt and in the "Erased … in 1 of N passes" text. So I am moving the rule into a public static passesFor(level, programName) and having the constructor call it. That keeps one rule instead of a copy in the CLI. Because the static can run without the constructor's default-name fill-in, it must treat an empty program name as BundleLocator::kMainProgramName itself. A positive level is returned as is, and the clamp is kept on the stored-level path.

Other work goes with this. VolumeObj::fromDictionary should now fill diskUUID from VolumeUUID, so the whole-volume wipe can confirm the device still holds the same volume before writing. The old WipeFreeSpaceCommand header gives way to a WipeCommand with a Mode, and main's usage text and dispatch need updating. The test should run wipe-volume at level 1 on loop images. It should check that no markers or old names are left, and that FilesystemName and VolumeName are unchanged.